When the user's git config mentions signature-related settings, every contained shell line is given write access to the user's gpg home, even lines like `ls`. That directory holds private keys. It should be writable only when the line actually runs git, since only git needs gpg.

Today `contained_line_grants` builds on `user_git_grants` and then scans `facts.user_programs` for notes such as "log.showsignature", "gpg.program", anything starting with "pretty." and "format.pretty". If any of these is present and `facts.names_program()` is false, it adds a grant for the gnupg directory. That directory comes from GNUPGHOME, or from `~/.gnupg` as a fallback. Nothing in the check looks at what the line runs, so a line with no git in it gets the same write access to the keyring.

The caller, `contained_grants`, already has the segments. I'll have it work out whether any segment's first word is known and, after `strip_dir`, equals "git", then pass that as a `runs_git` flag. Only the signature branch is gated on the flag; the rest of `contained_line_grants` is unchanged. Passing a bool keeps the segment parsing in the caller.

The test should check both sides against the canonical `~/.gnupg`: "git log -1" includes it in the write grants, and "ls" does not.